Coordinate lists that end in trailing blanks after the last CR LF get those blanks treated as a row or point today. Editors and DOS tools often leave these behind: spaces, tabs or a DOS end-of-file byte (0x1A). Such lists should open, count, convert, correct and send exactly like the same list without the trailer, with no extra row, no failure message and the same write-back text.

Today the coordinate list opener already treats an unended last line as a row in both the kZeph300 and kZeph600 layouts, and the write-back ends it with CR LF. Its test covers only that one ending. The need is that the line counters, the parser and the frame builders probably read whatever follows the final CR LF as a further line. That line fails on its commas, or adds a row. Spaces, tabs, stray CRs or LFs and a 0x1A byte there should count as nothing. Blanks followed by another CR LF are different: they are a real, malformed line and must still give a count of 0. The counter tests pin that case. I want one rule for "the list has ended" that all readers share, rather than trimming the text separately in each caller. Otherwise the counts and the parsed rows would disagree.

For this test I widen the existing case into a loop over endings: none, CR LF, CR LF plus blank and tab, and CR LF plus 0x1A. Each ending is run in both layouts. Each run must give count 2, two rows, "6" in column 4 of the second row, and the same CRLF-terminated write-back. The prism, DXF, frame and parser tests need matching cases.